When the sprite table or sprite archive is broken, the game still starts. Pictures without a row draw nothing, so the player gets blank screens, and the Alchemist has no ground under his feet. A broken table can also flood the log with one line per bad row. A damaged picture set should be caught at start-up, reported with one line per cause, and should send the player to the error screen instead of a broken game.

Right now load_image_table reads the table beside the sprite archive once per process, and the first preload is what calls it. A missing table prints one line and returns. Each unreadable row is named by line number and skipped. Nothing checks the archive until a picture is decoded, so the damage only shows as empty pictures and libpng messages during play. I want a damaged flag on the table state that callers read through is_picture_set_damaged. It gets set when the table can't be read or can't give every picture a row, or when the archive fails a cheap check. That check needs no decoding: the archive must open as a regular file, fstat must give a size beyond every row's offset, and a pread of eight bytes at each offset must match the PNG signature. The archive check prints one line for the first fault of each kind and stays quiet about the rest. Bad rows are named up to a cap, and one more line gives the count of the others.

Frame1 calls load_image_table before any frame shows a picture. If the set is damaged, it sets the error text and moves to frame 6. The tests should pin down several things. The intact set, even with comment lines added, must not be marked damaged. Each damage case must print exactly its expected lines. A garbage table must not print thousands of lines. Preload output must not repeat a line.